The EXIF reader only accepts a whole byte vector. Callers that hold a JPEG as a slice of a larger buffer, or as memory they do not own, have to copy it first. The reader should take a read-only view of any contiguous bytes. Its results must stay the same.

Today ReadExif and its helper FindExif take a const reference to a std::vector of uint8_t. FindExif only uses size() and indexing, so the vector type adds nothing. The neighbouring picture code is moving to std::span<const uint8_t>: DetectImageKind, DecodeBmp, DecodeConverted and FlattenPng all take spans now. Leaving the EXIF reader on vectors would force a copy wherever a caller has only a view. I'll switch both signatures to std::span<const uint8_t> and add the span include to the header. A template over the container or a raw pointer and length pair would also work, but the span matches the rest of the code and keeps the bounds with the data.

Existing callers that pass a vector still compile, because it converts to the span implicitly. Callers passing something else probably need a look. The promise in the header comment, that the reader never reads outside the bytes, rests on the existing size() checks, and those read the same on a span. A test should feed ReadExif a span over a subrange of a larger buffer. One case should cut the buffer in the middle of the APP1 segment and get the defaults back. Another should cover a file too short for the 0xFF 0xD8 start marker.